The test sandbox server can delay a reply, drop it, or end it short. It cannot send a complete reply slowly, the way a half-dead proxy or server does. That leaves the client's new whole-transfer deadline, and its "took longer than" message, without a test. A reply that trickles in keeps resetting an idle time-out and never trips it. Users should be able to set trickleBytes N with trickleEveryMs M, so the whole body arrives N bytes every M ms.

Today `intercept` stores the misbehaviour in `cut` only when `cutsReply()` holds. `sendShort` then swaps the body for a content provider that ends early or stalls. Trickling follows the same path: the reply is built normally and only its delivery changes. So I widen that condition to include `tricklesReply()`. At the top of `sendShort` I branch to a new `sendTrickled`. I do not add a separate hook, because the plumbing through `cut` already exists. Unlike a short reply, the content length is announced truly, so a patient client gets the whole body. Each provider call writes at most `trickleBytes` from the offset. Before every step after the first it waits `trickleEveryMs` through `sleepFor`. If the sandbox stops, it returns false. `sink.write` failing covers a client that has closed its side. When the announced length is zero I'd like to confirm that httplib never calls the provider, so that the zero-length case is fine.

The other pieces are the `Misbehaviour` fields and predicate, and the parser. The parser must reject a trickleBytes below 1 and a negative trickleEveryMs. Other things to update are the usage text and `active()`. A test should pin down two things. A trickled reply finished within the deadline is delivered whole. One that is slower fails with the past-deadline message, not "Unable to connect", even though data kept arriving.